Today a downloaded catalogue counts as usable once the file has the SQLite header, opens, and one row can be read from `items`. Some files pass this check but are still bad. If `items` is a view over an endless query, the program hangs. A damaged page further in the file makes products quietly disappear. Extra triggers, views or tables in the file run or get in the way during preparation. Checking and preparing should finish or fail within a time limit, and the reason should be clear. The date of the local copy also needs to be kept without changing the file's timestamp, because that needs write access.

Right now `isCatalogueFile` opens the file read-only and runs `SELECT id, parentid, descr, price, avail, searchd, isfolder FROM items LIMIT 1`. That one query decides everything. If `items` is a view over a recursive query ordered descending, this single row never arrives. The query also cannot tell a missing table from a missing column. It never reads past the first rows, so a page damaged later in the file goes unnoticed. `prepareInBackground` then opens the same file through a plain connection and runs `prepare`. Any trigger the file carries on `items` fires when the cleanup deletes rows.

I want one inspection routine with a time budget that `isCatalogueFile` calls, and a matching routine for preparation. Both should open the file through the same tightened connection. That connection turns on SQLite's defensive config, sets `trusted_schema=OFF` and sets `cell_size_check=ON`. If any of these cannot be applied, the open fails with its own message instead of carrying on.

The check itself asks `pragma_table_list` whether `items` is an ordinary table without rowid disabled, since the search index addresses rows by id. It then lists the columns through `pragma_table_info` and names the first missing one. Last, it runs `PRAGMA quick_check`, which reads every page. When the `pragma_table_list` query fails, native error codes 11 and 26 map to "повреждён"; anything else maps to "не читается". The cheap byte checks run before any connection is made, so an empty file or an HTML page never reaches SQLite.

Before preparing, I drop every schema object except `items` and SQLite's own. The order matters. Triggers go first so none fires while the rest is dropped. Views go next, then virtual tables, which take their shadow tables with them, which is why each drop uses IF EXISTS. Ordinary tables and indexes go last. The `sqlite\_` pattern needs an ESCAPE, because otherwise the underscore matches any character and would spare objects like `sqliteX`. If anything foreign is still left, preparation fails rather than proceeding.

The journal and sync pragmas move out of `cleanupStatements`. They belong only to the new file, which is not in place yet, so a kill leaves just a stray file. The background preparation of the copy already in place probably should keep a real journal.

The copy's date moves into the source file as a `Downloaded:` line in UTC ISO form. `isStale` reads it through a helper that falls back to the file's modification time when the line is missing. Reading the source file is capped at 64 KB. `Preparation` switches from `std::async` to a `QFuture`. Connection naming and removal go into one helper that removes the connection even on early returns.

Other code has to follow. The interrupter needs a time limit and a way to tell a stop from an expired budget. The budget constant has to be defined. The window can no longer fetch synchronously at start; that probably means an asynchronous sync object and an HTTP fetch driven by signals. Tests should cover three downloaded files that must be rejected: the endless view, `items` without `price`, and a page overwritten near the end of the file. Hostile triggers, views, tables and indexes must be gone before preparation and must not hang it. The budget must be honoured, and the prepared mark must be set only after the indexes exist.